Ogg music loops badly when its LOOP_START comment is unusual. A key written in lower or mixed case is ignored. A value that is negative, at or past the end of the track, or not a number is kept as it is. When playback reaches the end, the seek to that point fails, the last decoded block is dropped and the music stops. Instead, the key should match in any letter case, and an unreachable loop point should loop the whole track from its start. Separately, play() on a stream with nothing to play should return false and leave the source stopped.

Today scanLoopStart matches the key with an exact compare against "LOOP_START", so "loop_start=0.125" gives a loop start of 0. It then keeps whatever sscanf parses. Nothing checks the value against the track, so -1.5, 12.5 on a 0.2 s file, or "nan" all reach getLoopStart unchanged. In XAudio2SourceVorbis::refill, a block that brings the decoder to the end of the stream runs seekTime(getLoopStart()) before the block is submitted. If that seek fails, refill returns false at once, so the final block of audio never reaches the voice and the source stops. A track with a bad loop point therefore plays truncated and then falls silent, which is not what the comment's author wanted.

I want to fix the meaning in the decoder, not in the source. Vorbis comment field names are case-insensitive by convention, so I compare the key with an ASCII toupper on both sides, casting to unsigned char for toupper. After the scan I check the value against ov_time_total. I write the condition as !(loopStart_ >= 0.0 && loopStart_ < length) so that NaN also fails it, and then the loop start becomes 0.0. A value exactly at the end counts as outside, because seeking there would leave nothing to play. I could instead make the source catch the failed seek and seek to 0. But the decoder is where the number is read, and "outside the track means the start" is a rule every caller should see. The header comment should say this.

The source still needs to be more robust, because a seek can fail for other reasons. I move the end-of-stream seek to after submitSourceBuffer so the last block always plays. I also add a finished_ flag, guarded by refillLock_. A failed read, a failed seek after an empty read, or a failed loop seek sets it and ends the loop. refill then returns false only when the stream is finished and nothing is queued. Otherwise the voice could be cut off mid-tail. A failed read used to return true, which left refill to try again on every wake-up; it now counts as finished too.

play() calls stop() when refill fails, but then goes on to resume the thread and start the voice. I make it return false straight after stop(), so a caller can tell nothing is playing. This changes two existing tests. A stopped stream's play() is now expected to return false with state Stopped. The no-audio stream, which used to be asserted true, now expects false and Stopped.

While I'm in open, the libvorbisfile state is an inline OggVorbis_File that is tracked with fileOpen_, and ov_clear is repeated on each failure branch. A unique_ptr with a FileCloser that calls ov_clear and delete folds that cleanup into one place. It covers a failed open too, and it goes from open until close. Close and the other users of file_ probably need updating to match, which I still need to check.

For tests, the decoder cases move to values inside the 0.2 s fixture: lower and mixed case are accepted, a longer key is still rejected, and negative, past the end, exactly at the end and "nan" all give 0. The loop test becomes table-driven. Alongside the in-track case, past-the-end and lower-case negative loop points should play the whole track three times, with loop frame 0 and the state still Playing.